Two test support headers each contain their own identical copy of the helper that waits for a modal dialog to appear and then answers it. Any fix or change has to be made twice. The helper should live in one place that both test fixtures can use.

Today the main-window test header and the dialog test header each define the template whenShown. It polls QApplication::activeModalWidget() and uses qobject_cast to the requested dialog type. When the dialog is up, it runs the answer callback. Otherwise it re-arms itself with a 10 ms single-shot timer. The first check comes from a zero-delay single-shot. The lambda keeps itself alive by capturing its own shared_ptr. The two copies are the same in every detail, and both are inline templates in headers. That is why a translation unit that includes both headers probably runs into a redefinition.

I am moving the template unchanged into one shared header under support/ and including it at the top of both fixture headers. I am not making one fixture header include the other, because that would bring in unrelated setup. Behaviour should not change. I still need to check whether each header still needs its QTimer, QApplication and functional includes after the move. A useful test includes both fixture headers in one file and checks that it compiles. The existing dialog tests should keep passing without any changes.